When a detail view holds many photos, building the photo row is wasteful. Every new grey square copies the row's palette and sets its colours again, so the same work repeats once per square, and a detail can hold hundreds of them. The squares should still look the same and behave the same, but the row should do that setup once per update instead of once per photo.

Right now `PhotoRow::setPaths` keeps the existing buttons and calls `makeSquare()` for each index at or past `kept`. Each call copies `palette()` and sets `QPalette::Button` and `QPalette::Window` to `Palette::kTextFaint` before it creates the button. That gives the same result every time, so for a long list the copy and the two colour sets are repeated work. The comment explains that the palette was chosen over a style sheet to keep the first frame cheap, and redoing the palette setup for every square works against that goal.

I'll build the grey palette once in `setPaths` and pass it into `makeSquare` as a const reference. I only build it when `paths.size() > kept`, because when nothing new is made, or when the row shrinks, the palette would go unused. In that case `grey` stays a default `QPalette`, but no square receives it, since only indices at or past `kept` call `makeSquare`. The comment belongs with the palette setup, so it moves there. The declaration in the header needs the new parameter and a short note. A test should check that a newly added square still gets `kTextFaint` for Button and Window, both on the first call and when a later call grows the row. It should also check that squares that are kept are not touched.